The rule that a memory card file name must stay inside its card folder (no "/" or "\", and not "." or "..") is written out twice, once in the card path code and once in host save storage. The two copies could drift apart. There should be one shared rule that both places use.

CardPathStaysInside currently takes a whole card path and checks its name part. It lets a leading '*' through, which is the folder listing form. For any other name it checks inline that there is no '/' or '\' and that the name is not "." or "..". The host save storage code has a static CardFileNameIsSafe with the same expression, and AdjustMemoryCardPath uses it before building the save path. Keeping two copies means a later fix to one could miss the other. I am moving the check into a public function in this file and declaring it in the header next to the other path helpers. CardPathStaysInside keeps its own '*' special case and then calls the shared function. The host save code drops its static copy, calls the shared one, and includes the header that declares it.

I am also adding a null check to the shared function. CardPathStaysInside sets name itself, so it probably never passes null. Even so, a function other files can call should not crash on null. One difference needs care. AdjustMemoryCardPath turns a '*' name into an empty string before the check. The empty string still passes, because it has no separators and is not "." or "..". Tests should cover both callers. They should show that "." and "..", and names containing '/' or '\', are rejected. Ordinary names must be accepted, and both the '*' form and the empty name must still be allowed.